Message boxes for information and errors are raised through album-specific helpers. That is true even in workspace forms like the search form, which have nothing to do with albums. These dialogs should come from a shared runtime facility so any form can use them without depending on the albums module.

Right now frmSearchForm::cmdSearch_Click calls albums::showInformation when a search finds no match. The album window registration code calls albums::showError on the description of a caught rt::RuntimeError. The search form is a workspace form, so it pulls in album code just to pop a dialog. That coupling is backwards. Message boxes belong with the other runtime services like errors and screen conversion. I'm adding a runtime message box header that offers rt::ShowInformation and rt::ShowError. Each call site includes it and switches over. I'm not keeping the albums wrappers as forwarding shims, because that would leave the dependency in place.

The text passed stays the same, "No matching results found!" and e.Description(). The enable and disable logic for txtKeyWord is untouched. I still need to find any remaining callers of the albums helpers before removing them. A test should check that the no-results path shows an information box with that exact text and re-enables txtKeyWord.